The file transport writes each mail as a file named by a millisecond timestamp plus a random suffix. When several mails go out within the same millisecond, sorting the files by name no longer reflects the order they were sent. Tests and people reading the outbox depend on that order, so file names should sort in send order.

Today FileTransport builds each file name from a timestamp string, with colons replaced by dashes, followed by a dash, four random hex characters from auth::random_hex and ".eml". The random part keeps names unique, and the open call with O_EXCL refuses to reuse a name. But when two sends fall in the same millisecond, the random suffix decides the sort order, so a directory listing can put a later mail before an earlier one.

I plan to put a per-transport counter between the stamp and the random suffix, zero-padded to eight digits, so that names sort lexically. I keep the random suffix so that two transports writing to the same directory still produce distinct names. Sends may run concurrently, so the counter is a std::atomic and each send takes its value with a single pre-increment. I format it with snprintf into a small buffer, which needs the <cstdio> include, and the atomic needs <atomic>.

The padding only preserves sort order up to eight digits, and the order holds only within one transport. A test should send several mails quickly and check that the sorted file names match the send order.